Every sync of a button or label converts its text and hint from std::string to QString and compares them with the widget's current values, even when nothing has changed. Syncs happen often, so this wasted work adds up. An unchanged text or hint should cost no more than a string comparison.

Today ButtonView::sync and LabelView::sync call syncControl, which applies the geometry and then builds a QString from control.Hint and compares it with toolTip() on every call. The views then do the same with the control's Text. The widget's text and tooltip are the only record of what is shown, so the std::string value has to be converted before it can be compared. I want each view to keep the std::string it last showed and return early when the incoming value matches.

For the hint, syncControl takes a std::string& shownHint, the view's own record, and returns right after the geometry step when the hint matches. Because of that early return, the hint must stay the last thing syncControl does, so the geometry still gets applied first. Every caller of syncControl needs updating, probably beyond these two views, so that still needs a look. One edge case: the record starts empty, so a control whose text or hint is empty from the start skips the setter. That is fine as long as the widget also starts with empty text and tooltip. In ButtonView, the arrow/icon handling stays ahead of the text early return, so it still runs on every sync. A test should pin down that a change in hint or text still reaches the widget, that geometry still updates when the hint is unchanged, and that the first sync shows a non-empty text.